Imposition settings loaded from a saved settings set are taken on trust today. An out-of-range layout type, orientation, page order or side order, a copies or sheets-per-fold count in the thousands or more, or a non-finite or absurd length or scaling goes straight into the engine. Depending on which value is bad, the job lays out something nobody chose or does far more work than any sheet needs. Such a job should refuse to run, with a plain message that names the offending setting, gives its value and states the range it must fall in.

Right now `LoadFromCab` copies every field out of the `host::ASCab` with `getInteger`, `getDouble` or `getBoolean` and stores it as is. The only processing is some ordering of the sheet sizes, dividing the scalings by 100, and zeroing fields that the dialog's switches turn off. Nothing checks that `mImposType`, `mOrientation`, `mPageOrder`, `mDoubleSideOrder` or the crop and registration mark types name a real choice. Nothing checks that a double is finite. The engine's `Prepare` does check the copy counts and runs a loop over the lengths, but by then an enum outside its range may already have steered `SheetSizeAndOrientation` or other code, and the engine no longer knows which cab key a number came from.

I want the check where the keys are known. Two small helpers will do it. `ReadInteger` takes a key, a default and an inclusive low and high. `ReadReal` takes a key and a low and high, and also rejects anything that fails `std::isfinite`. A value outside its range falls back to the default for integers and to 0.0 for reals. The failure goes to `Refuse`, which fills `mSettingsError` with "The setting <key> is <value>; it must be <range>." It records only the first failure, so the user gets one clear message rather than a list. Doubles are formatted with `QString::number` at 12 significant digits so that huge or odd values still print readably. Clamping silently looks tempting because the fallbacks already exist, but it would produce a layout that differs from the saved one without saying so. Refusing is more honest.

Most bounds follow what the dialog offers. Integer ranges run from the first to the last named constant, for example `kImpNUp` to `kImp4UpBooklet` and `kOrientAuto` to `kOrientNone`. That assumes each of those enums is contiguous, which I still need to confirm in the header. Copies and sheets per fold allow 0 to 1000. Copies start at 0 because 0 is what an absent key gives, and `Prepare` still rejects counts under 1. Sheet sizes, gutters, bleed and scalings must not be negative. Margins and creep may be negative, within ±1e9 pt. The scaling is checked in percent, before the division by 100. Mark types allow 0 to 2, where 2 means none of that kind is drawn. `mSettingsError` is cleared at the start of each load so a corrected cab loads cleanly.

The engine has to act on the error. `Prepare` should start from `SettingsError()` instead of clearing `mError`, and return false if that is non-empty. `Create` should report it through `job.ReportFailure` and return `kImpFailed` before touching the document. While I'm there, `Prepare` needs limits of its own: one on the cells per sheet, since a 1000×1000 grid is within the per-axis limit but hopeless, and one on sheets per fold. The dialog's `InitFromCab` should keep the exact values it reads, so that rounding in its spin boxes does not alter lengths the user never touched. That way a cab that passes the check still round-trips.

Edge cases to watch: NaN fails every comparison, and `std::isfinite` catches it before the range test. A value exactly at a bound must be accepted, because the comparisons are inclusive. The fallback of 0.0 for a bad sheet size reads as "no fixed sheet", but that does not matter because the job is refused anyway.

Tests should pin down that a NaN margin, an orientation one past `kOrientNone`, and 1001 horizontal copies each produce a message naming that key and its range. Only the first bad key should be reported when several are wrong. The boundary values must load with no error. A reload with good values must clear a previous error. `Create` must fail with exactly that message and never reach page counting.